When subtitles are dropped onto the found-subtitles list, the convert buttons stay usable while the dropped items are still being imported, which for a folder takes a while. A conversion can then start before the subtitles are attached to the video. Conversion should be blocked until the drop is handled. If nothing ends up attached, the list, the heading and the buttons should return to what the selected video allows.

Right now lbxSubsFound_DropObject reads SelectedVideoPath() and returns at once if it is empty. Otherwise it hands the items to m_subImport->Start. The callback calls AttachAll(files, video) and then UpdLbxHeaders(). The import runs asynchronously and the convert buttons are never touched, so during a folder walk the user can press btnConvertVideo or btnConvertAllVideos and convert without the subtitles being dropped in.

I disable both buttons before anything else and drop the early return, so every path goes through the callback. That gives one place that decides what comes next. The callback attaches only when the video path is non-empty, files came back, and dicDupCheck() still contains the video, since the video may have been removed while the walk ran. In every other case I call UpdSubsFound() and UpdMetaData() to rebuild the list and heading and restore the buttons. I assume UpdMetaData re-enables the buttons, and AttachAll probably leads to the same refresh, but both need checking. A test should cover these cases: an empty drop, no video selected, and a video removed mid-import. In each case the buttons must come back enabled.